When the network browser scans hosts for devices, a host that answers with an HTTP body that never ends, trickling data in faster than the reply timeout, can make the scan hang on it. The scan also keeps buffering everything that host sends. Discovery should give up on such a host once too much data has arrived, still finish, and still report only real devices. The test for this should also cover such a host.

The data-driven test discoveryTakesOnlyDevices already feeds the scan several kinds of host that are not devices: an HTML page, a JSON array, a huge answer, a slow one, and a refused port. Each must be rejected, and a real device still found in the row that has one. None of these covers a stream that keeps producing bytes. The reply timeout alone never fires for it, because data keeps arriving. The "huge" case probably ends at some point, so it doesn't test this either. The scan code elsewhere needs a limit on the bytes received per reply that aborts the reply, not only a check after it finishes. I'll look at how the existing size check is done and move it so it runs while data arrives. The limit on time alone can't solve this.

For the test I need a server that never closes the body. The FakeHttpServer helper seems to send a fixed response, so I'll use a plain QTcpServer. On each connection it writes a 200 header with a JSON content type and the start of an unfinished string. A QTimer firing every 20 ms then writes 16 KiB of 'a' to the socket, with the socket as connection context so it stops when the socket goes away. I add an "endless" answer to the "no device" row, placed before "refused". The scan must still end with no device found. If the cap is missing, the test hangs or times out, and that pins the behaviour down.